The integration-test local server sets up lighttpd itself and duplicates what scripts/local-server.sh already does: configurations, free port, startup wait, password hashing. The test harness should drive that script to start and stop the server instead, so that tests and manual runs share one path.

Today LocalServer keeps its own QProcess and a private launch helper. The source file picks a port with a throwaway QTcpServer, decides the server answers by reading error.log for "server started" and then connecting, and hashes the password by running vidodu.cgi --hash-password. All of that repeats the work scripts/local-server.sh does, and the two can drift apart. I will have the class run the script to its end through one helper that merges output, waits up to 60000 ms and returns nothing on failure, with the command and its output in the error text. Because the script starts lighttpd in the background, the header no longer needs the QProcess member. A bool m_running records whether stop has anything to do, and a stateDir() accessor names the folder that holds the script's configurations, logs and pid.

The script path comes from __FILE__, which the compiler may give relative to the build folder. In that case I resolve it against the application directory, two levels up, since the tests live in bin/tests. The port probably has to be read back from the script's output, which is why I am adding QRegularExpression; that part still needs a look. A test should confirm that start succeeds on a fresh root, that the reported port answers, and that stop leaves no lighttpd running.